Saving a network song to disk is unreliable. Its size and the number of bytes written sit in process-wide counters that the audio engine zeroes at the start of every open, from its opener thread. Starting a new song while a previous download is still being settled can wipe that download's progress, so a complete song may be thrown away or judged incomplete. The main window also guesses whether the size is known yet from the engine's state. Each download should track its own size and progress, so a song is kept exactly when all of it has arrived.

Right now `DownloadTotal` and `DownloadDone` are global atomics. `RunOpener` zeroes both on the opener thread at the start of every open, and sets the total from `BASS_StreamGetFilePosition` once `BASS_StreamCreateURL` succeeds. The main window's `EngineDownload` also zeroes `DownloadDone` when it opens the temp file, and it advances it per block. `SettleDownload` reads the total, and `FinishDownload` compares the two counters. The counters belong to no particular download, so a second open can reset them while the first download's file is still being judged. On top of that, `EngineDownload` settles only when the state is not `STATE_CONNECTING`, which is an indirect way of asking whether the size is known.

I'll drop the globals. `TOpener` gets its own total, and `OpenFinished` copies it on the main thread into an engine member exposed through `DownloadTotal()`. That member is zero when there is no handle, so a failed open, a file or an endless stream all read 0. `BASS_StreamGetFilePosition` can report a negative value, so I clamp it to 0 and treat it as endless. Then `TDownload` carries `Total` and `Done`. `Total` starts at -1, meaning not yet known. It is filled from `DownloadTotal()` when `STATE_PLAYING` arrives, and set to 0 on `STATE_OPEN_FAILED`. `SettleDownload` waits while `Total` is below zero, which replaces the state check. `FinishDownload` compares the download's own counters.

The header loses its extern declarations. The engine test that read the global has to call `Engine->DownloadTotal()` instead and still expect the MP3's size after `STATE_PLAYING`. A test that opens a local file and expects 0 would also be worth adding.